Signing in can run at the same time as an automatic sync cycle. Sign-in performs a full replace of the local data (push, then pull), while the engine may already be mid-cycle or may start one during the replace. The two then hit the same server and local store in an interleaved way, so the replace can read or overwrite a half-finished cycle. Sign-in and background cycles should never overlap. A sign-in that arrives during a cycle waits for it to finish. A cycle requested during a sign-in is skipped, and normal syncing resumes once sign-in completes.

Today the sign-in path in LoginPageState::connecter does its own full replace through the sync client: it pushes, then pulls. SyncEngine::instance() runs its cycles through syncNow. I need to check whether anything makes these two paths exclusive, but the risk is plain. Both talk to the same endpoints and the same local store. The login test suite has never run with a live engine beside it, so nothing in it would catch an overlap.

The cause is that there are two routes into synchronisation and they share no notion of "a sync is in progress". The engine knows its own state through isSyncing. The sign-in replace ignores that state, and the engine ignores the replace. So I want the replace to take part in the engine's exclusion rather than run beside it.

There are two directions, and I treat them differently on purpose. If a cycle is already running when sign-in starts, the replace must wait. The user asked to sign in, and the replace cannot simply be skipped. If sign-in's replace is running when a cycle is requested, the cycle is dropped and not queued. syncNow returns at once, sends nothing, and leaves isSyncing false. Queuing would be the other obvious choice. But the replace already does a push and a pull, so a cycle straight after it would mostly repeat that work. The next regular request will run normally. Until the replace finishes, connexionReussie must not fire.

For the tests, the suite first needs a process-wide engine set up as start-up sets it up. In initTestCase I install a fake connectivity service as the shared one, with a link present. I set the engine's server factory to build the real SyncService client, and I check that no cycle is running yet. The factory hook is probably what lets other suites use a fake server, so here I point it back at the real client.

The first test makes the first pull wait 1500 ms through the scripted server. It starts a cycle and waits until that pull reaches the server, then checks isSyncing. Only then does it sign in. Every request gets logged together with whether a cycle was running at that moment. After the cycle's own pull, nothing may arrive while isSyncing is true. What does arrive must be exactly a push followed by a pull. Health probes are skipped in that check because they only read, and the connectivity side may send them at any time. At the end, sign-in has succeeded once and the engine is idle.

The second test reverses the order. It delays the first pull again and starts connecter without awaiting it. Once that pull is in flight, it calls syncNow. That call must complete with no new request reaching the server, and without sign-in having succeeded yet. After the sign-in finishes and connexionReussie has fired once, another syncNow must actually run. Then the counts are exactly two pushes and two pulls: one pair from the replace and one from the cycle. Together the two tests pin both sides of the exclusion without relying on timing beyond the scripted delay.